The files tests still record window captions by plugging a fake shell view into the application state. The application no longer offers that hook, because caption changes are now announced by the document. Those tests need to keep observing the captions the main window would show, through the announcement the real window relies on.

Today the test's RecordingShell derives from ShellView and overrides setCaption, and the FilesApp fixture assigns it to app.shell. AppState is losing its shell and channelView pointers: it now holds a DocNotifier and a Document built on it, and captions reach the main window through the notifier's captionChanged signal. The fixture therefore has nothing to assign to. I could put a ShellView-like adapter back into AppState, but that would revive the coupling the rework removes.

So RecordingShell becomes a plain class. A follow method connects to captionChanged on a given DocNotifier and appends each caption to the list. The fixture calls shell.follow(app.notifier) where it used to set the pointer. The lambda captures this, and the shell is probably a fixture member next to app, so its lifetime should be checked. The channel window test's CaptionRecorder has already had the same rework. Existing assertions on captions stay as they are and should still pin down what is announced after new, open and save.